The point-flag constants (and the similar groups for mask bits, triangle flags and outline sides) can currently be pulled into scope with a using-directive, after which bare names like Selected or Outline appear. Several groups share such names, so a bare Selected in a function says nothing about whether it is a dot bit or a mask bit, and two directives in one scope would clash. I want every use of these bits to be spelled with its group name, with the compiler refusing unqualified access, while every value, type and comment stays exactly as it is.

Today PointFlag is a namespace of inline constexpr int32_t values: MeshVertex, BindingDot, Outline, Joint, Interior, BackSurface, Protected, Selected, SmoothAction, plus On3dMesh and Deleted sharing bit 31, and NewMeshVertex built from MeshVertex and Interior. Because it is a namespace, any function can write using namespace PointFlag and then refer to Selected or Outline bare. MaskBit has its own Outline and Selected, so the names overlap and the meaning at a call site depends on which directive is in effect. The mask-selection code already does this with MaskBit, which is exactly the pattern I want to rule out.

I am turning the namespace into a struct holding static constexpr members. A struct cannot be the target of a using-directive, so qualification becomes mandatory, while PointFlag::Selected still reads the same at every existing qualified use. Since C++17, static constexpr data members are implicitly inline, so there is no out-of-line definition to add and no ODR problem when the constants are bound to references. NewMeshVertex can still refer to MeshVertex and Interior because they are declared earlier in the class. The two bit-31 aliases stay separate names with the same value. An enum would alter the type and break the bitwise int32_t arithmetic on flags, which is why I am not using one. I am applying the same treatment to MaskBit, TriangleFlag and OutlineSide for consistency.

The cost is that any using namespace PointFlag, or a using-declaration of one of its members at namespace scope, no longer compiles. I still need to look through the project for these and qualify the names, as the selection-combining code does for MaskBit. A struct also cannot be reopened the way a namespace can, so I have to check that no other file adds names to PointFlag. Tests should fix each constant's value and int32_t type, for example with static_asserts, and keep the existing flag-handling tests passing unchanged.